When a page shows a digit run too long to fit, `page::leadingCount` still hands back a large positive number. Callers take that as a genuine count. An overflowing number should instead come back clearly marked as "not a count", so callers never act on a made-up value.

Today `leadingCount` reads the number at the start of the text. When the digits would overflow, it stops growing and returns whatever positive value it reached. The current test pins only that the result is greater than zero. That value is not on the page, but it looks like a real count, so a caller cannot tell it from an honest one.

I can't signal failure with 0, because "bids" and "" already yield 0 and those are ordinary answers. A negative sentinel fails too, since "-2" legitimately parses to -2. So I'll make the return type `std::optional` and give `std::nullopt` only for the overflow case. Every existing case keeps its value: "12 bids" gives 12, "4.9" gives 4, and text with no digits gives 0. The test should assert exactly those values plus `std::nullopt` for the long run of nines. Each caller of `leadingCount` then probably has to unwrap the optional and decide what to do with a missing count; I still need to go through them.